A module's "play" object in the patch JSON accepts only "pitch", "gate", "sync" and "velocity" roles. Users want to also name the pin that selects which part a module plays, using a "part" key. Today the loader rejects that key as unknown.

ReadModule checks the "play" object in two steps. First, KnownKeys rejects any key outside a fixed list. Second, a small table of Role entries pairs each accepted key with a std::string inside module->play, and Text copies the value across when the key is present. Because "part" is in neither list, a config that uses it fails with an unknown-key error. There is also nowhere to store the value. I am adding "part" to both the KnownKeys list and the Role table. That keeps the one generic loop doing all the reading, so no special-case branch is needed. The two lists have to match, or a key would be accepted and then quietly dropped.

Other changes follow from this. The play struct needs a part string field. Whatever consumes the play roles probably needs to read it, and that still needs a look. The "pitch"/"gate" example in the error message for a non-object "play" can stay as it is. Tests should cover four cases. First, "part" given as a string ends up in module->play.part. Second, "part" given as a non-string fails through Text. Third, leaving "part" out keeps the field empty. Fourth, an unrelated key is still rejected.